The transfer's charge calculation for a patrimony object part runs the per-item charge calculator month by month. It does this by creating a data module from a class name, filling about sixteen text-named parameters, executing it, and then reading back a dataset found by component name. Typos in names, a missing class, or a missing dataset only show up at run time. Test doubles have to fake a whole parameter module. The goal is for the transfer to call the item charge calculation directly with typed inputs and typed result rows, while still letting tests substitute their own calculator. The computed charge must stay the same.

Today CalcularEncargoApuracao asks Nutilform::CriarDM for an instance of the class named in FClasseEncargo and casts it to TnDMPowerParam. It throws if the class is not registered. It then clears the INI parameters and sets the fixed ones: pIndividual to 1, pGravarEncargo to 0, and the company. For each month from GerarDataPeriodo it sets the dates plus the item's account, quantity, percentage, patrimony value, acquisition date, limit, the part's share of the accumulated charge, and three zeroed totals. It calls Executar and looks up cdsEncargo through FindComponent, throwing if that is missing. Last, it adds up the "Encargo" field of each row, weighted by the fraction of the month up to FDataTransf when the month ends after the transfer date.

The cause of the friction is the indirection itself. Every value is a string alias checked only when the calculator runs. The result is a dataset found by component name. Both test doubles rebuild the entire parameter list and a client dataset with a single field just to hand back a few numbers. The item calculator now has a typed form: a TItem of inputs, with VexaEncargoItemBD::TCalculoItem::MesIndividual returning a list of TLinha. I want the transfer to use it.

I could keep the class-name lookup and have the module wrap the typed calculator inside. That would keep both the runtime failure modes and the fake parameter modules, so it gains nothing. Instead I will hold an optional callable, FCalculoEncargo, with the shape of one month's calculation, set through SetCalculoEncargo. When it is empty I fall back to a lambda over a local TCalculoItem's MesIndividual. This keeps the seam the tests need, and the double turns into a static function passed by address. The two "not registered" and "cdsEncargo not found" errors go away, because neither can happen anymore.

I build the TItem once, before the loop. It takes the company, object, account, quantity (cast to int), acquisition date, percentage, patrimony value and limit, with the currency fields converted through Nutil::Currency::FromDouble. Inside the loop only DataInicial and DataFinal change, as the month dates did before. The accumulated-charge share keeps its formula: the item's accumulated charge times Dividir(valor, item value), rounded to 2 places. The item value is read once into valorItem. The old code set the three totals to zero explicitly and passed pGravarEncargo as 0. I need to confirm two things: that TItem's defaults for those totals are zero, and that MesIndividual does not write charges. A write would change the old no-record behavior. The fraction weighting and the early return of 0 stay as they are.

Other code must change along with this. The header needs to swap the class-name member and setter for the callable. Both tests' doubles become plain functions that record the months and patrimony values, the transfer test's double also the accumulated shares, and return one TLinha per configured charge. The fixture has to call SetCalculoEncargo instead of naming a class. Anything that still calls SetClasseEncargo needs a look.

Tests should pin down four things. First, each month in the period reaches the calculator exactly once, with the correct start month. Second, the patrimony value passed is the part value, not the item value. Third, the accumulated share is scaled and rounded as before. Fourth, the last month's rows are weighted by the day of the transfer over the days in that month. Separately, a preloaded item run month by month through MesIndividual should give the same lines as the monthly reads.